Problems with stored backups and with reading a device's backup directory are carried around as bare strings, where an empty string means "no problem". The rest of the project is moving its failures to the structured error type, with a kind and words. The backup listing, in both its text form and its JSON form, has to keep printing exactly what it prints today while taking those problems as optional errors. An accidental empty message should not be confused with the absence of a problem.

The listing code tests for a problem with `!b.problem.empty()` on a `StoredBackup` and `!d.problem.empty()` on a `DeviceBackups`. It escapes the string with `zal::ControlsEscaped` for the text line. Its JSON side writes the problem through `OptionalString`, which puts out null for an empty string. Elsewhere, problems are becoming `std::optional<zal::Error>`. Undo's `Refusal` already returns one, `CheckReadBack` returns a `Result<void>` with an Io error, and the tests compare through a `Words` helper. So these fields will probably hold an optional error too, and this file has to stop treating them as strings.

I'll add a small local `Words` that returns the escaped words of a present problem, or an empty string for none. The text paths then test the optional itself, rather than testing for emptiness, before printing. For JSON I'll add an `OptionalString` overload that takes the optional error and hands its words, unescaped, to the existing string overload. That way null still means no problem, and the writer keeps doing its own escaping. The other choice was to convert to a string at each call site, but that would scatter `problem ? problem->words : ""` throughout the file. Note that an error whose words are empty now prints as "()" in the line, where before nothing was printed. That is acceptable, since it is still a problem.

The `ControlsEscaped` definition moves out of the backup-format file, so I need to check that the header this file includes still declares it. A test should check two things. First, a backup with no problem lists without parentheses and shows null in JSON. Second, an unreadable file or directory shows its escaped words exactly as it did before.